When the monitor's log file cannot be written, the only signal today is a false return. Nobody learns why or where the write failed. A short write can also leave the file ending in half a line. A failed write should append either all buffered lines or none of them. The user should be told once what failed and how many lines were lost at shutdown.

Right now MonitorLog::writeOut opens the path with O_APPEND and checks fstat to decide whether the header goes first. It then loops over write(2) until the data is out or a call fails. When only part of the data reaches the file, it counts the newlines that got through and erases those lines from m_buffer. If the write stopped mid-line, that half line stays in the file, and the full line is written again on the next try. It also discards errno, so the caller never learns the reason. The turbo log has the same problem. It works through its own open, write(2) and ftruncate calls. I will route both logs through a platform UserFile: openForAppend with a UserFileAccess, sizeAtOpen for the header decision, and appendWhole to write all or nothing. That way the file-writing logic lives in one place instead of being duplicated.

On success I clear the buffer and reset m_lastError. On failure the whole buffer stays. I store the error and clear the "taken" flag only when the error differs from the previous one. This way takeNewError reports a failure that repeats every HDWrite interval only once. It reports again after a successful write or when the error changes. unwrittenReport counts the newlines in the buffer, so the message says "line" for one and "lines" otherwise, and it returns empty when no error is stored or the buffer is empty. The callers probably need updating so they print these messages. Tests should cover an unwritable folder, both as root with an invoking user and as non-root. They should check that the buffer keeps every line, that the error is handed out only once, and that the report states the correct count.